Reading the status bar from the design editor goes through separate calls on the editor itself, one for a named panel's text and one for the saved label. Those readings should instead sit together in one status-bar view, reached from the editor, that gives panel text by name and the saved text. Tests and callers should read it there, which keeps the editor's own surface smaller.

Right now the edit-scope tests read the status bar through `ed.StatusPanelText(...)` for "colTotalTonnage" and "colFreeSlots", and through `ed.SavedText()` for the "Saved"/"Not Saved" label. The status bar is moving behind an accessor on `DesignEditor`, so these tests switch to `ed.Status().Text(...)` and `ed.Status().SavedText()`. The `tons()` helper in the fixture changes the same way. Nothing else changes: the nested-scope test still expects the free-slots panel to hold a bracket for the unplaced weapon and the saved text to read "Not Saved". The saved-flag table still pairs each command's `saved` with "Saved" or "Not Saved". `ed.IsSaved()` stays on the editor, and so do `SetSaved` and `UpdateAllTonnages`.

Other test files move to `Status()` at the same time, and the text-box helpers also leave `DesignEditor` as free functions. So this file is only one call site among several, and I probably need to search every caller of the old names. The tests should pin down that the readings through the new accessor match the old ones exactly, including the expected strings with trailing spaces elsewhere. If any text differs, the move has changed behaviour, not just where it lives.